Two stall benchmarks each carry their own hand-written copy of the same event-loop stall measurement: the giant-image tray-click one and the copy-text one. Each copy has its own timers, a zero-interval beat that records the longest gap, and a loop that pumps events until the work is done. The copies have already drifted, and one has a comment the other lacks. Any further stall benchmark would mean a third copy. I want the measurement written once and shared, with the reported counters unchanged. That keeps the benchmarks consistent and makes new ones cheap to add.

Both BM_GiantImageStall and BM_CopyTextStall set up the same probe. They start a QElapsedTimer for the whole span and one for the gap between beats. A QTimer with a zero interval fires whenever the event loop is free and folds gap.restart() into a running maximum. Each benchmark then triggers its action and spins QCoreApplication::processEvents until a benchmark-specific condition goes false. Finally it copies the elapsed time and the maximum into `whole` and `longest`. The only real differences are the action and the busy condition. For the image benchmark the action is menuBarIconClicked and the condition is isOpening, under 200 ms elapsed, or the canvas view still refining. For the copy benchmark the action is copyText and the condition is isRecognizing.

I'll pull this into one helper that takes the action and a busy predicate and returns both numbers together in a small struct. The image condition reads the elapsed time through since.elapsed(), so the predicate needs that value. I'll pass it the elapsed milliseconds as a double rather than exposing the timer. The copy benchmark just ignores the argument. std::function is fine for both parameters since this is setup code, not the measured hot path. That needs the functional include.

I considered a RAII probe object or a macro instead. The code suggests a plain function is enough, because the order matters and a function keeps it fixed. Timers start, the beat starts, the action runs, then the wait loop runs. The beat has to be running before the action is called so that a synchronous stall inside the action itself, such as a slow copyText, is counted as one long gap. The QTimer stays a local inside the helper. It is destroyed when the helper returns, which matches today's per-iteration lifetime and leaves no stray timer firing into the next iteration.

The callers stay almost the same. Clipboard setup, editor resizing, the "did not open" skip check after the wait, and the counters names longest_stall_ms, click_to_exact_ms and key_to_clipboard_ms all stay where they are. Only `whole` and `longest` now read from the returned struct. The comment about waiting until the editor shows and refines the image moves next to the predicate. The comment about the beat moves into the helper, so the copy benchmark gets it too.

Both benchmarks should report the same kind of numbers as before. If the copy benchmark used to see a near-zero whole time while the image one saw its 200 ms floor, that should still hold. A quick run of both checks it. The image benchmark must still finish and still skip with an error when the image fails to open.